A grid footer can only sum a column or count its rows. A column that holds a rate, such as the margin rate in the sales report, then gets a footer that adds up the rates, and that total means nothing. Such a column's footer should show the rate of the totals instead: the total margin over the total sales. It should be blank when the sales total is zero.

Today a DBGridColumn's footer is None, Sum or Count, and computeFooter either writes the row count or sums the column's own field into m_footerValues, flagging m_footerOverflow when the sum leaves the range of money. A rate such as mll is worked out per row, so no footer built on the column's own field can give the right total. What it needs is the sum of one field divided by the sum of another. I'll add a Ratio footer kind that names the two fields, and a setFooterRatio that records them and then goes through setFooter, so the footer still gets invalidated. The per-row summing loop becomes a lambda shared by the plain sum and the ratio.

The edge cases are a numerator or divisor field that isn't in the dataset, and a divisor that sums to zero. Both should show an empty footer, not 0. That is a separate state from overflow, so I'll keep it in a new m_footerBlank vector that footerText checks after the overflow check. An overflow in either sum still shows "#####". The sales report's BtnSearchClick then sets mll to mlje over xsje.

Tests should pin down these cases:
- the ratio of the totals, as opposed to the sum of the per-row rates
- a blank footer when the divisor is zero
- a blank footer when a field is missing
- "#####" on overflow